The tree and list drawers still lean on process-wide state. The line count and widest-line figures of the last tree drawn sit in globals. The state tags (" [unreadable]", " [*]" and the rest) sit in a global that every caller has to fill by calling a setup function before each display. The "Last scan" title reads the time straight from the global directory tree. So tests have to reset globals and remember the setup call, and two drawers cannot be used independently. Each drawer should carry its own tags, its own counts and the scan time it shows.

Right now the drawing file defines two globals, `lineCount` and `widestLine`. `TreePass::endLine` bumps and maxes them. An anonymous-namespace `tags` struct holds the five state texts, and `prepareTags()` fills it from the catalogue. `lastScanText()` reads `dirTree.lastScanTime` directly. So any display of a tree or a list quietly depends on a setup call and on the global tree. The test fixture shows this: it sets `dirTree.lastScanTime = 0` and calls `prepareTags()` in `SetUp`, and it checks the global counters after a draw.

I want each drawer to own what it uses. `HyperTreeDraw` gets a `StateTags tags` member plus `lineCount` and `widestLine` fields, both starting at zero. `TreePass` already holds the drawer as `d_` and uses `d_.lineWidth`, so `endLine`, `linkNode` and `node` just switch to `d_.widestLine`, `d_.lineCount` and `d_.tags`. Making `StateTags` a struct with a constructor that does the catalogue lookups means the tags are filled when the drawer is built. That is the point at which the caller is about to display. Nobody can forget the setup call, and `prepareTags` can go away. The tag text stays exactly the same.

For the scan time I could have had the drawer pull `run.tree.lastScanTime` from some run state. But that would just move the global dependency somewhere else. A plain `int64_t` passed to the constructor is simpler, and tests can pass 0. So `lastScanText` takes the time as a parameter. Both drawers store `scanTime` and pass it in when they set the title. The tree drawer's title is still only set when there is a pad, as before.

I'm also changing the constructors from pointers to references: `HyperTreeDraw(const DirNodeList &, int64_t)` and `HyperListDraw(const std::vector<std::string> &, int64_t)`. A null pointer was never valid, and a reference makes that plain. The drawers still keep a pointer internally, so the "must outlive the drawer" comment stays true. In `HyperListDraw` I'll initialise `digits`, `entries` and `scanTime` in the member-initialiser list, in declaration order. The digit count and the widest-entry loop now iterate `listEntries`.

Callers have to follow. The views code should build drawers with `run.tree.lastScanTime` and drop its `prepareTags()` call. Anything else that read the global `lineCount` or `widestLine` needs a look and has to read the drawer's fields instead. The width passed to the document when there is no pad already reads `widestLine` inside a `HyperTreeDraw` member. After the change that name resolves to the member, so it needs no edit. The header drops its `extern` declarations and `prepareTags`, and adds `<cstdint>` for `int64_t`.

The tests should construct drawers with an explicit time of 0 under TZ=UTC and expect a title of "Last scan: Jan  1  00:00". They should read `drawer.lineCount` and `drawer.widestLine`: four lines and a width of 22 for the sample tree, matching `doc.cols`. The tag rows should still show the translated texts with no setup call in `SetUp`. That proves the constructor does the lookup. One edge case is the time: if `localtime_r` fails, `lastScanText` still returns an empty string, as before.